Two things make the sources harder to read than they should be. Most files open straight into includes, with no note on what the file is responsible for or which rules it enforces. Named constants also follow two styles: some use a `k` prefix (enumerators, tables, tolerances) and others are all capitals, like `INDEX` or `MAX_DEPTH`. I want a short header comment at the top of each file saying what it does and what it refuses. I also want the constants in the all-capitals style throughout. Behaviour must not change.

In the fission-energy file, an unnamed-namespace enum names the nine MT=458 component slots with `k`-prefixed enumerators, from `kFragments` to `kTotal`. `from_material` uses them to bound its loops and to pick per-component defaults. A polynomial component is kept as given if `nply >= 1`. With only the thermal point, betas and delayed photons get a slope of -0.075. Neutrinos get -0.105. Prompt neutrons go through `sher_beck` with the nubar section. Everything else keeps its polynomial. After that, any table component overrides its slot, and a slot below the recoverable index that is still empty fails with an unsupported error. None of that logic needs to change. The file just does not say it anywhere, and its naming does not match the all-capitals form used in other files, such as the function-local `INDEX`.

I'll rename the enumerators to `FRAGMENTS`, `PROMPT_NEUTRONS`, `DELAYED_NEUTRONS`, `PROMPT_PHOTONS`, `DELAYED_PHOTONS`, `BETAS`, `NEUTRINOS`, `RECOVERABLE` and `TOTAL`. I'll keep their order, because the values index straight into `mt458->components` and into the `parts` array. A reorder would silently swap components. I'm keeping the unscoped enum rather than moving to `enum class`. The code compares `k` against the enumerators and indexes arrays with them, so a scoped enum would need casts everywhere for no real gain.

One risk with all-capitals enumerators is a collision with a preprocessor macro of the same name. Names like `TOTAL` or `BETAS` are generic enough that I should check the includes before settling. The enum sits in an anonymous namespace, so nothing outside this file can refer to the names.

The header comment has to match the code exactly. It will say:
- each component is a polynomial or a table;
- with only the thermal point, the betas, delayed photons and neutrinos take linear slopes, and prompt neutrons follow Sher and Beck;
- the index order is the section's;
- a missing required component is an error.

I need to be careful here. The delayed-neutron component keeps its thermal polynomial even when `nply` is zero. So the wording should not suggest every delayed part gets a slope unless I'm comfortable with that reading.

The same pass goes across the other files. `kTable` becomes `TABLE` in the reactions lookup, `kSums` becomes `SUMS` in the reactions writer, and the Compton tolerances become `GATHER_TOLERANCE` and `MATCH_TOLERANCE`. Each of those files also gets a header describing its contract. Any other `k`-prefixed constant in the project probably needs the same treatment, so I'll search for the remaining ones.

Since this is a rename plus comments, the existing tests should pass unchanged, and that is the main check. It is still worth having a test that pins the NPLY=0 behaviour. It should cover the -0.075 and -0.105 slopes, the Sher-Beck path for prompt neutrons, a table overriding a polynomial, and the error when a required component is absent. Those are the cases where a wrong enumerator would show up.